When the check of a solve asks for the equations' own Jacobian, a triode's anode current still reports the slope at its clamps. It does so for a grid beyond VgkMax and, with the closed formulas, for a plate beyond VpMax, where the current actually holds its value. Those slopes should be zero there, as they already are for a plate below its cathode and a capped grid current.

Today Triode::getJacobian zeroes only two slopes when the context is flat below cathode. The plate slope goes to zero when the plate lies below its cathode, and the grid-current slope goes to zero when the grid model is capped. The anode current's gradient beyond its clamps is still the slope at the clamp. That slope steers a Newton step back, which is right for a solve's own steps, but it is not the derivative of the equations. So the anode model itself has to say where it holds. For the tabulated model, it holds in Vgk beyond VgkMax when not cut off. It holds in Vpk beyond VpMax only when it uses the closed formulas (doNotInterpolate or no tables), because the tables carry the current on with the last cell's slope. Cut-off is excluded, presumably because the current is already flat there.

The interface gets default-false virtuals, and Triode gathers all held slopes in one helper, which also calls noteFlattened. A test should compare the flat Jacobian against central differences of the rhs. It should cover the amplifier region, a conducting grid, each VgkMax, a plate below its cathode, and a plate beyond VpMax with DoNotInterpolate set.